A record table such as users.sec can have a recovery journal beside it, and the rules for whose journal is applied are too loose. In a shared or open data folder, a group member who may not write users.sec can plant a journal that would rewrite an account, for example into an administrator. A stray file from another account should not block logins either. Wanted: a journal is applied only if its writer could have changed the table. A stray journal stops only writes that need one, with an error naming the file and its owner. A workstation that may read but not write the table, and finds a real journal it cannot apply, fails to open with an error naming the journal and the reason.

The record store protects multi-slot changes with a journal named after the table plus "-journal". On the next open, an existing journal is put back over the table. As far as I can tell, the open asks only whether the file is there and parses. It never asks who wrote it, or whether that account could have written the table. In a group-shared folder (02770) that matters. users.sec was created 0600 before the folder was shared. A group member who cannot touch users.sec can still create users.sec-journal in the folder, and the table's owner would apply it.

The fix is to tie trust to the table. A journal counts only if its owner could have written the table: the same owner, or, probably, someone the table's mode and group allow to write. Any other journal is left alone. It is not applied and not deleted. Deleting is tempting, but in a sticky folder we may not be allowed to, and removing a file we didn't write hides evidence. Refusing to open at all would let any account in an open folder stop every login with one byte. So an untrusted journal is ignored on open and reads go ahead. Only a write that needs to create its own journal is refused, because the name is taken. That error should say "<path>-journal belongs to " and name the owner, so an administrator knows what to remove.

The opposite case must fail loudly. Suppose the journal is trusted, because it belongs to the table's owner, but the current account can only read the table (table 0640, folder 02750). Then the table may be half-written, and this workstation cannot repair it. Opening it silently would serve torn data. So the open raises an error naming the journal: "<table>-journal cannot be put back from this workstation", with the reason. The journal stays in place for a workstation that can apply it.

Edge cases: a one-byte journal that cannot even be parsed must take the same "not ours, ignore" path, not a parse error on open. A symlinked journal should still come out as the existing ELOOP message from FileError. The journal must survive every one of these cases. The RecordIo seam (Lstat, Fstat) is probably where owner and mode checks belong, so the faulty-IO tests still reach them. I'll need to check how the batch path behaves when the journal name is occupied.

The tests here run as root and act as another account in three ways: through AsOther, by chown/chmod, and in a forked child that calls setgroups/setresgid/setresuid. That needs <grp.h>. I also need a small WriteBytes helper (hence <fstream>, <vector>) to lay down journals built with EncodeJournal for "users.sec", slot size 4176 and data size 2160.

The first test plants a slot-0 image with "evil" as the name and the administrator flag bytes set. It checks that ann still loads, that "evil" does not exist, and that the journal still stands. The second test opens the folder 01777 and has the other account write "x" as the journal. Ann must still load. A save with a 200-character description must raise the "belongs to" message, and a fresh load must show the name unchanged. The third test checks that the read-only child gets the "cannot be put back" message and that the journal remains.